The RLE encoder is slower than it should be on typical input that mixes short literal stretches with short runs. Each step searches for the next pair of equal bytes and then measures the run separately, so the per-step cost is high on data that alternates often. I want the encoder's main loop to run noticeably faster on such input. The encoded output must stay byte-for-byte identical to what it produces today, including the run-length cap, how literal stretches are split, and behaviour near the end of the input and near the output limit.

Right now the main loop in EncodeRle runs while o + 160 < limit and i + 17 <= n. Each step calls NextPair(in, i, n) to find the end of the literal stretch, writes those literals (one 16-byte store plus a control byte when there are at most 16, otherwise a chunked copy), sets i to that end, and then calls RunLength(in, i, n, 127) to measure the run. Both calls scan forward from i again, so input that alternates between short literal stretches and short runs pays for two fresh scans per step. That is where the time goes.

My plan is to compute equality flags for 64 positions at once with SSE2: compare 16 bytes against the same 16 shifted by one, movemask, and do this four times into a uint64_t. That reads 65 bytes from the window start. I keep the window base and its flags and refill only when i reaches base + 64. The literal count is then the countr_zero of pairs >> (i - base). The run length is countr_zero of ~pairs >> (i - base), plus one, because flag k means byte k equals byte k + 1. A run that lies inside the window is at most 64, which stays under the cap of 127, so the result matches RunLength. I considered just speeding up NextPair and RunLength, but they would still rescan bytes the previous step already looked at. Keeping a window lets both answers come from the same flags.

The edge cases need care. When no flag is set at or after i, the shifted value is zero, so I fall back to NextPair. That stretch may run past the window, and the next step then refills. For runs, the shift fills the top with zeros, so a run that reaches bit 63 yields zero and I fall back to RunLength. The same fallback is needed when i is already at or past base + 64 after the literals, which is why ends is 0 in that case. A refill requires i + 80 <= n, or else the loop breaks. That gives slack over the 65 bytes read, but it hands more bytes to the code after the loop than the old i + 17 <= n bound did. I need to check that the tail path emits exactly the same encoding for them. The i >= n early return and the o + 160 < limit check stay as they are. I also need to confirm that <bit> is included for std::countr_zero.

Tests should compare the new output byte-for-byte with the scalar encoder on random data with various run densities. They should include runs that cross a 64-byte window edge, runs longer than 64 and longer than 127, long literal stretches with no pairs, inputs whose lengths fall around 80 bytes from the end, and output buffers just large enough to hit the limit.